The customer and provider maintenance forms describe every field in several separate places: the constructor sets labels, sizes and formats on the record set; `build()` adds the list grid, the editors and their data links, and the find columns. A before-post hook checks for empty values. Adding or renaming a field means editing three or four places that easily drift apart. I want each field described once, covering its label, size, format, read-only state, grid and find columns, and its editor and tab. The screens and their behaviour for users must stay exactly as they are now.

Today `TfrmBasePartner`'s constructor goes through the columns of `QBaseInfo` one by one. It hides `fID` and marks it database-maintained. It gives labels and sizes to `fCode`, `fName` and `fFullName`, and money formats to the sums. `fOriginSum` and `fRemain` become read-only when `session().accountInEffect` is set. It also attaches an onChange to `fAreaID` that copies the area's `fCode` into `fAreaCode`. Separately, `build()` adds the list grid with columns of 90 and 160, creates about twenty line edits, dates, checks and a memo across four tabs plus the opening-balance group box, links `cbArea` and the type editor by hand, and sets the find columns. `QBaseInfoBeforePost` then checks that code and name are not empty, and the provider override also checks `fTypeID`. The same field name appears in up to six places, which is the maintenance problem. The employee, product and department forms are being moved to the same single-declaration style, so this form should follow them.

I will put everything into one `declare` call in `build()`, with one `FieldDecl` per column. It takes the list of layouts `{p1, p2, p3, opening, p4}`, and `.in(n)` picks the layout by index: 3 is the opening group and 4 is the notes page. Fields with no `.in()` should land on the first page, so I need to confirm that the default is 0. Rows have to come out in the current order. `p3->addRow(gbOpening)` must still run after the three limit fields, which is why it moves below the declaration. `fCreditMoney` and `fCreditDate` keep only their metadata and get no editor, as now. I am keeping the two lambdas small: `f` for name and label, and `line` for the plain line edits that take a UTF-8 label.

Moving the metadata from the constructor into `build()` is fine, because the derived constructors call `build()` straight away. The wording now comes from `texts_`, the copy held in the base. `validateUnique` has to follow `declare` so that the field is known. `edCode`, `edOriginSum` and `edRemain` are still needed for upper-casing and for other code that uses them. I can fetch them afterwards by field name rather than keeping the return values of the add-calls. The area onChange moves into `fAreaID`'s declaration, keeping its null handling: a cleared area clears `fAreaCode`.

`makeTypeEditor` no longer needs a form argument and should not link or parent the editor itself. The customer version returns a plain `QLineEdit`, and the provider version returns a `LookupCombo` over `types_`. `cbArea` is likewise created without a parent. I am relying on `declare` to reparent and link any editor given through `.editor()`, and I need to check that it does. The header changes as well: the new `makeTypeEditor` signature, the `QBaseInfoBeforePost` overrides go away, and the `emptyCode` and `emptyName` members leave `Texts`, together with their customer and provider strings.

The empty checks are the main risk. The old hook rejected an empty code or name with a customer- or provider-specific message, and the provider also required the type. Before dropping the hook I have to check what the shared declaration layer enforces. If it does not cover non-empty code, name and provider type, those rules must be kept some other way rather than lost. `fID` goes from hidden and database-maintained to `.key()`, and I should confirm that `key()` still keeps it out of inserts and out of view.

A test should open both the customer and the provider form. It should check the grid and find columns (code 90, name 160) and that each editor sits on its current tab in the current order. It should check that the opening fields are read-only only when the account is in effect and that codes are upper-cased. Choosing an area should fill `fAreaCode`, and clearing it should empty it. A duplicate code should raise `duplicateCode`. Saving with an empty code or name, or a provider with no type, should still be refused.